The bearing window shows the start points, the origin and the resulting heading only as numbers and text. A plan drawing of those points beside the results is wanted, so that users can check a bearing at a glance. It should update whenever the results change, like the pictures other windows are getting.

Today BearingView sets up its generated UI, its texts and its controls, then fills the boxes in copyOut from screen_. That covers the ellipsoid combo, its enabled state and the heading label in Label7, but nothing draws the points. The screen object probably already provides a plan picture, because copyOut can read screen_.plan. The view just never shows it.

I give the view a PlotView member named "planView" and hand it the file and message services so it can save and report. Its statusMessage goes to the StatusLine label, and PlaceBeside puts it next to the window's contents, as in the other screens. The bearing screen has only one picture, so I add no splitter. The plan has to exist before the constructor's first copyOut, so I create it before that call. Every copyOut passes screen_.plan to showPicture, so the plan keeps pace with each recalculation. The header still needs the plan_ member declared. A test should find "planView" and check that it follows the computed bearing after a change.